The catalogue tool can list disks and thumbnails, but it cannot find images by name. To find anything, a user has to dump everything and grep it. That breaks on 1251-encoded Cyrillic, on capitals, and on Ё versus Е. The tool should answer a query against disk names and image paths from the command line. It should print each match, or only how many there are, and treat finding nothing as success.

The command table in qrvtool has list, thumbs, import, export and repair, but nothing that looks inside names. The matching itself lives in a catalog search component that folds case across Latin and Cyrillic, counts Ё as Е, and handles phrases, exclusions and wildcards. What is missing is a command that exposes it. I want search CATALOG QUERY with an optional --count. I'll accept --count anywhere among the arguments, not only at the end, and then require exactly two operands, so a missing query or an extra word is a usage error. Loading goes through LoadCatalog like the other commands, which means a truncated catalogue is refused as damaged.

Each output line will be the 1-based disk number, the 1-based thumbnail index, the disk name and the image path. Those are the same numbers list and thumbs print, and the names go through Field so backslashes are escaped. An empty result prints nothing and exits ok. The usage text needs a line for the new command.

The test should pin down four things. A Cyrillic query in capitals finds the mixed-case disk name and path. An exclusion drops the matching disk's entries. --count works in either position and prints 0 when nothing matches. Finally, a cut catalogue and a wrong operand count fail with the right exit codes.